The button-styling code has a small file-local helper with the very generic name `channel`. The name does not say that it clamps a value to the 0–255 range, and it could clash with a same-named local helper in another source file. It should get a descriptive name that is unlikely to clash. Button colours must stay exactly as they are.

Right now `channel` sits in an anonymous namespace. It takes an int, clamps it to 0..255 and casts it to Uint8. `buttonLook` uses it to build the hover colour: each accent component divided by 3, plus 16, 22 or 38, with alpha 235. The disabled, idle and pressed looks don't touch it. A bare `channel` reads like a colour component or an accessor, not a clamp. Alongside this I'm renaming other generic file-local names, such as a test's `Tally`, probably so that identical helpers in different translation units can't collide if sources are ever compiled together.

I'll rename it to something that says what it does. That is less churn than moving it into a shared header, and it keeps the helper private. The behaviour must not change. The clamp bounds and the cast stay as they are, even though the hover sums stay below 255 for any Uint8 accent. I still need to check the rest of the file for other calls to `channel` so that none are left dangling. A test, if one is added, should pin the hover colour for a sample accent so the rename provably changes nothing.